The picture-checking helper used by our window tests can tell whether a grabbed window shows the shot, whether two pictures differ, and what size a picture is. It cannot tell whether the editor bar is actually drawn at the bottom of the window. A test can therefore pass while the bar is missing or hidden. We want a verb that takes a grabbed picture and succeeds only when the bar's prominent Export button, with its accent-blue fill, is visible near the bottom edge. It should fail otherwise, and should return the usual error code when the file does not decode.

Today the tool's main dispatches on the verb. shows-shot counts strong red pixels against a threshold, 5000 unless one is given. differ compares two pictures, and size prints the dimensions. Each check reads its QImages, returns 2 when one is null, and otherwise returns 0 or 1. Nothing looks for the editor bar, so a test cannot assert that the bar appears. I want a shows-bar FILE verb that follows the same conventions.

The cheapest signal that stays reliable is the Export button's accent fill. I will classify a pixel as accent blue when red is under 90, green is between 110 and 170, and blue is over 170. Those bounds keep the shot's own green and blue bands out, which matters because the shot may fill the rest of the window. I could match against a stored reference image, but that breaks with fonts, scaling and theme, so counting pixels in a colour band is sturdier. The bar sits on the bottom edge, so I only scan the last 110 rows. I clamp the start with std::max(0, height − 110) so that pictures shorter than that still work, and this needs the algorithm header. The button is roughly 95 by 28 points. A count above 1500 pixels means a solid patch is present, while stray anti-aliased edges stay well below that.

The usage string has to list the new verb, and the header comment should describe it. A test should check three cases: a grab with the bar visible returns 0, a plain shot fixture with no bar returns 1, and an undecodable file returns 2. Whatever drives these tests will probably need to call the verb too. That still needs a look.